A holiday's kind (fixed day, rule, or list of dates) is stored in the `tip` column as the bare numbers 1, 2 and 3. Code across the project compares against these literals, and the calendar engine keeps its own private copies of them. The meaning of each number should live in one place, and every reader and writer should go through it. Values outside 1–3 must be treated as an unknown kind and must survive a save unchanged.

In the ICS import planner, holiday kinds are plain integers. `planHoliday` decides a rule is anchored with `own->tip == 2 && own->t4 == 13`. It stamps split date-list pieces with `tip = 3`. `IcsImportRow::date()` branches on `tip == 1` and `tip == 3`. The same numbers appear in the holiday editor, the rrule reader, and the calendar engine, which defines its own `kFixed`, `kRule` and `kDateList` constants. Nothing ties these copies together, and nothing says what a stored 0 or 4 means. The engine's switch silently falls into `default`.

I want one header that maps a stored number to an enum with fixed-day, rule, date-list and unknown values, plus the reverse mapping for writes. Every site should use it. I considered an enum with underlying values 1–3 assigned directly to `tip`, but that would hide the storage detail again, and the explicit read and write functions keep the boundary visible. In the planner I also replace the magic 13 with the named anchor constant the engine already uses, assuming it is reachable there; that needs a check. Reads stay non-destructive: the `tip` field is kept, so an unknown stored value is never rewritten on save. The engine's switch should list the unknown case explicitly and then return day zero as before. Tests should map 1, 2, 3, 0, 4 and -1 to the expected kinds, round-trip each through the table, and check that every known kind writes back its own number.